A button that starts a run without asking first, such as a cut, an origin search or a test move, keeps the keyboard focus after the run ends. The same is true of a pair of stacked buttons like GO/STOP or ON/OFF. So if the user answers the run's last box with the space bar and presses it once more, the machine starts again. The wanted behaviour has two cases. When the program itself changes the state (a run ends on its own, the heat is cut), the focus should go to the window, so that a key press then does nothing. When the user presses the toggle, with a click or the space bar, the focus should follow to the twin button shown in front.

Today the file already handles focus on controls that get hidden. The application-wide Hide filter looks for the focus inside the hidden widget. It checks QApplication::focusWidget first and then the window's own focusWidget, which is the one the window gives back once a box has gone. If the focus is inside, the filter later hands it to another control or to the window. That lookup is written inline as a lambda in eventFilter. Nothing handles a control that stays visible, such as a run button that keeps the focus after the run. Nothing handles two buttons stacked at the same spot either: raising one does not move the focus off the one it now covers. The covered button keeps the focus, so the space bar keeps pressing it.

I'll move the "focus in w, or the focus the window will give back" lookup into a helper, FocusDans. The filter and the new code can then share it, and the window's saved focus after a dialog gets the same treatment everywhere. LaisserLeFocusALaFenetre uses it to move the focus to FenetreDuControle, but only if the focus is really inside the control and the window is not the control itself. I won't just call clearFocus. The header promises the window keeps the focus, so Tab and shortcuts still work, and clearFocus alone probably wouldn't give that.

For the twin buttons I have to tell the user's press apart from the program's setChecked. Checking the focus reason or QApplication's state at toggle time is fragile. The pressed and released signals bracket exactly the user's own toggle, whether it comes from a click or the space bar, so I keep an appuye_ flag per button. Montrer raises the shown button. It does nothing more unless the covered one holds the focus exactly. A focus on some other widget, or nested oddly, stays where it is. Then it either passes the focus to the shown twin (user press) or to the window (program change). The object is parented to the first button so it dies with it. The header needs QObject, array and a forward declaration of QAbstractButton.

The test should stack GO and STOP as auto-exclusive checkable buttons. After clicking GO, the focus should be on STOP. Stopping by click or by space should bring the focus back to GO, and one more space should start a second run. Stopping by the program should leave the focus on the window, so a space starts nothing. Finally, with the focus on an unrelated button, a program change must not steal it.